Several windows share one scanner port and each opens and closes it on its own. When one window closes the port, for a refusal message, a nested dialog or its own closing, no other window gets it back in order. Each window that is shown should hold the scanner, pause it while something else is in front, and hand it back cleanly.

Today the delivery dialog opens the port through `okna.DevScanerCOMM->Otworz` in its `OtworzSkaner` helper on show, and closes it with `Zamknij` in `done`. `Odmowa` closes the port, beeps, shows the message and reopens it. `DodajAdresata` closes the port around the person window and reopens it after. The main window, the parcels list and the issue window each have their own copy of the same open/close pattern. Because these are bare calls on one device, the port has no owner. Whoever calls `Zamknij` closes it for everyone, and whoever calls `Otworz` last takes the callback.

I would replace these calls with a scoped hold on the scanner, a `std::optional<DzierzawaSkanera> Skaner` member in each window, and remove `OtworzSkaner` and `Odmowa` from this header. The window emplaces the hold in `showEvent` and resets it in `done`. A refusal goes through a shared `Odmowa(Skaner, text)`, and the person dialog is wrapped in `Wstrzymaj`/`Wznow`. The header only needs the new include, `<optional>` and the member. Whether releasing a hold gives the port back to the window behind still needs a look in the hold class.

A test should pin down three things. A code scanned while a refusal message or the person window is up must not reach the grid. Scanning must work again after either one closes. After the dialog closes, the main window must receive codes again.